The merge part pass recomputes each part's name through a callback for every element of its lists, even when a name list built from those same lists already holds the names. Merging should reuse those names by position, so each name is computed only once.

Today the list's constructor skips null entities, so its entries do not line up with the positions of the list it was built from. Find walks the entries, compares lengths and the folded last letter, then does a full case-insensitive compare. A caller that walks xs or ys by index therefore cannot ask the name list for the name at that same index. To support this, I keep one entry per element, including nulls. A null element gets an empty CString. I then add NameAt(index) so callers can reuse a name without calling the name function again.

Keeping null entries has an edge case: an empty search name would now match a null's empty entry. So Find must skip entries whose entity is null, and it still returns null when nothing matches. The part pass gains xNames and yNames pointers and falls back to pass.name when they are absent. A test should check that NameAt gives each entity's name at its place and an empty name for a null entry, and that Find still agrees with the index.